The tests carry their own event-loop waiting helpers, spin and waitFor in the testsupport namespace. Qt Test already does the same job with qWait and qWaitFor. Keeping a private copy means more code to maintain, and readers who know Qt have to learn it first. The suites should wait through Qt Test instead, and the behaviour of every test should stay the same.

Right now this program-level test includes support/waitfor.h. It calls testsupport::waitFor to poll, writing "%090\r" to the DF unit and fetching the map until the line's far end moves away from the station. It calls testsupport::spin(1500) to let the station settle before it checks isRunning. The timer, serial port and serial-device-gone tests use the same two helpers. QTest::qWait(ms) keeps processing events for that long, and QTest::qWaitFor(predicate, timeout) polls the predicate while it processes events, so each call maps over one for one. I keep the existing timeouts and durations as they are. Where a test gave waitFor no timeout, it now takes qWaitFor's default, which is probably close to the old one but still needs a look.

In this file I drop the waitfor.h include, include QTest, and replace both calls. The other test files need the same swap, and their using-declarations for spin and waitFor go too. The build must link Qt's Test module wherever QTest is now included, and that still needs checking. Once nothing uses waitfor.h, it can probably be deleted. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.